Tests that check hover behaviour fake the pointer entering and leaving a widget by building a QEnterEvent and a Leave event inline. Now that hover is tracked in the shared tappable base for every widget built on it, more tests will need this. The pointer simulation should live in one reusable place in the test support code.

Right now the navigation test builds a QEnterEvent at (5, 5) and sends it with QApplication::sendEvent. Then it sends a plain QEvent::Leave to check that AppBarIconButton::isHovered turns on and back off. Hover state is moving out of each widget, such as HoverLift, PhotoAvatar, AppBarIconButton and the push button, and into the tappable base, with each widget reacting in interactionChanged. So the same enter/leave pair will probably be wanted in tests for several widgets. Copying four lines of event setup into each one invites drift, for example a wrong event type or forgetting the leave.

I'll add two small helpers beside settleEvents in the test helpers, declared in the header and defined in the tessaly::test namespace. They wrap exactly what the test did before, so its behaviour does not change. The includes for QEnterEvent and QEvent go in the .cpp. The existing test should still see isHovered go true and then false through the helpers.